The main start-page view refers to its images by bare integers: 209 for the background, 215/217/219/221 for the four navigation buttons, 247 for the home icon, and 304 for the logo. Nobody reading the code can tell which picture each number means. A wrong number would only show up as the wrong image at runtime. The sibling views (download, all-data, summary) have the same problem. I want every image reference in this view to carry a readable name that says which picture it is, with no change to what is displayed.

Today CTevrinMainView passes raw integer resource IDs in three places. The kButtons table gives each NavButton an image ID (215, 217, 219, 221) next to its control ID, y position, and command. The constructor hands 209 to CPaneView as the background bitmap. OnInitialUpdate builds QPixmaps from ResourcePath("BITMAP", 247) for the home icon and ResourcePath("BITMAP", 304) for the logo. These numbers carry no meaning on their own, and the same values recur in other views. For example, 213/214 is the home pair and 221/222 is set-up. So any error is silent, and the intent is only recoverable by opening the image.

I'll include res/resource_ids.h and replace each literal with its named constant. The four nav button IDs become IDP_NAV_DOWNLOAD, IDP_NAV_REVIEW_DATA, IDP_NAV_MANUAL_INPUT and IDP_NAV_SET_UP. The background becomes IDB_START_PAGE_BG, the home icon IDB_HOME_HIGHLIGHTED, and the logo IDB_LOGO. Adding local constexprs in this file's anonymous namespace would be tempting, but the other views repeat many of these values, so one shared header keeps them consistent. The IDP_/IDB_ prefixes follow whatever convention that header already uses; I should check it matches. The same sweep covers the all-data, summary and download views, including their ViewButtonSpec tables and Layout current-tab bitmaps. Those tables hold pairs of normal and highlighted images, so the *_HIGHLIGHTED names have to line up with the old second column.

The edge case is a mismatch: a name whose value differs from the literal it replaces. That would quietly swap an image. Zero entries in other views stay as 0, meaning "no image", and must not be turned into a name. A test should assert that each named constant equals its former integer, for example that IDB_START_PAGE_BG is 209 and IDP_NAV_SET_UP is 221. Ideally it also checks that ResourcePath resolves to an existing file for each one.